On Linux, files dragged from the desktop onto the game window are ignored. The QML side never learns of them, so a tool built on the engine cannot open a file by drag and drop. Dropped files should reach QML as file URLs, together with where on the window they landed, in window points from the top left.

Today SceneGraphWrapper implements the ZTGLViewEventSink interface for mouse, key, wheel and reshape events, but the sink has no entry for drops. So even when GLFW reports a drop on the view, nothing carries it up to the bridge. I am adding a pure virtual filesDropped(x, y, paths) to the sink. It takes plain UTF-8 std::string paths, because the platform layer sits below Qt. The wrapper turns those paths into QUrls with QUrl::fromLocalFile and emits a filesDropped signal that QML can bind to. The header now needs QList and QUrl in full instead of a forward-declared QUrl, because the signal passes a QList<QUrl> by const reference.

I considered emitting the signal directly from the sink call. I am not doing that: a QML handler may open a dialog, and a nested event loop inside GLFW's drop callback would run before the desktop's drag has finished. So the emit is queued, to be sent with Qt's next events. The pointer position is where the pointer is, which the drop moved there. A test should check that a drop turns into a queued signal carrying the right x, y and URLs, including paths that contain non-ASCII characters.